When the image browser opens on a folder, the folder tree does not show it: the parent levels stay folded and the browsed folder is often out of view. The folders load in the background, so the selection can end up scrolled away once they arrive. The last status bar panel also runs right up to the window's edge. The tree should open unfolded down to the browsed folder, with it selected and visible. The status bar should keep the same margin as the view. The window title should hold the folder path.

Right now setPath looks up the folder's index in m_folders, sets it as Dir1's current index under a signal blocker, and calls scrollTo if the index is valid. Nothing expands the ancestors, so the selected row can sit inside collapsed branches. QFileSystemModel also fills in directory levels in the background, so a scrollTo made at that moment can land on rows that move once children arrive. To fix the folding, I expand each parent of the index, walking up through index.parent() until it is invalid, before setting the current index.

For the timing, I could poll or defer the scroll with a timer. Reacting to the model's directoryLoaded signal is more direct: each time a level arrives, if Dir1 has a valid current index, scroll to it again. This keeps the folder in view however many levels load, and it does nothing when there is no selection. The expansion stays inside the signal blocker, so no extra currentChanged fires.

The status bar's last panel sits against the right edge, and stbPanel has no margin of its own. A right contents margin of kMargin on stb gives it the same spacing as the view. In folderChange, after setWindowTitle I call holdTitle from the shared window-fit header. The other windows call it after they set their titles too. What it does exactly I still need to check in that header.

A test should open a nested folder and check that the current index is valid, maps to that path, and is selected. It should also check that every ancestor is expanded, and that the last panel's right edge stays a few pixels inside the window width.